Scrolling or refreshing a long server list costs more than it should, because each row's paint does work that adds nothing visible. Most rows are plain: not selected, not focused, no custom background. These rows should paint more cheaply while looking exactly as they do now. Selected rows, focused rows and rows with a background must keep their current appearance, and text must still stay inside its cell.

Today `ServerRowDelegate::paint` clears the text and, when the cell has no focus and `DrawsCellsAsTheCommonStyle(style)` holds, calls `drawPrimitive(PE_PanelItemViewItem)` on every cell. Otherwise it calls `drawControl(CE_ItemViewItem)`. It then wraps the text drawing in `painter->save()`, `setClipRect(opt.rect)` and `restore()`. As I understand it, the common style draws nothing for that panel unless the cell is selected or its `backgroundBrush` is set. So on plain rows the primitive call does nothing but still costs a call. Saving and restoring the whole painter state plus setting a clip on every cell is also heavier than needed, because the only state I change is the pen.

I'll keep the focus and non-common-style path on `drawControl` exactly as it is. On the common path, I'll call the primitive only when `State_Selected` is set or the brush style isn't `Qt::NoBrush`. Around the text I'll store the current pen, set the text pen, draw the layout at the same point, and put the pen back. I'm dropping the clip on the basis that the kept text is one line that fits the cell. I still need to check that the layout code really guarantees this, including for elided and wide text, because nothing else will stop spill-over once the clip is gone. A test should render plain, selected, background-brushed and focused rows and compare pixels with the current output. It should also check that a long name stays inside its cell and that the painter's pen is the same after the call.